PINs the provider remembers, or briefly copies while checking them, stay readable in process memory after the provider has finished with them. This happens when a PIN is forgotten, replaced, refused or goes out of scope, and when reader entries or the process-wide state are destroyed. Short PINs are the main case. Every copy of a PIN should be cleared the moment it is dropped. Separately, a call held up waiting on the certificate monitor should not block other threads' calls.

The provider keeps PINs as `std::optional<SecureString>` in several places: `currentPin`, `ppPins`, and each `ReaderEntry`'s `pins`. Today it forgets them with `reset()` and overwrites them with `emplace()`. The wiping allocator only clears heap blocks, so a short PIN stored inside the string object itself is destroyed without being overwritten. The same applies to local copies in `SetProvParam`, in `PinLoop` (`pin` and `typed`), in `VerifyPin` (`used`) and in `ForgetRefusedPin`'s `refused`.

I'll add one free helper, `WipePin`. It clears the string's whole `capacity()` and then resets it. Every forget path will call it, and so will every `emplace` onto a slot that may already hold a PIN. `ForgetPpPins` takes over the three places that currently reset `ppPins` by hand. `ReaderEntry` gets a destructor that forgets its PINs. I'm deleting its copy constructor and copy assignment so no unwiped duplicate can exist. `ProviderState` gets a destructor that clears the current and PP PINs. Stack copies get a `ScopeWipeContainer` guard, which also covers early returns and exceptions. I'm choosing explicit wiping over changing `SecureString`'s allocator, because no allocator sees the inline buffer. The `vexamonLock` member probably has no remaining readers; I still need to check before I drop it.

In `RunFramed` I'm moving `WaitPropCert` before the provider lock is taken, so a waiting call doesn't stall other threads. Tests should check three things. First, a short PIN's bytes are zero after it is forgotten, replaced or refused. Second, `ForgetRefusedPin` still clears matching copies even when its argument is one of them. Third, a second thread can enter while another is held in `WaitPropCert`.